The OpenGL renderer does not honour the camera that is bound to it. After binding a camera with SetCamera and asking the renderer to apply it, the view and projection stay as they were and the renderer's frustum does not match the camera. Scenes drawn through a camera therefore come out with the wrong transforms. Applying a camera should load its inverse world matrix as the view, its projection matrix as the projection, and its current view volume as the frustum. Binding a plain scene item that is not a camera should set only the view and leave the projection alone.

The GL3 renderer already has SetViewMatrix and SetProjectionMatrix, and it uploads matrices to the fixed-function stacks through a helper that transposes them into column-major order for glLoadMatrixf. What it probably lacks is its own override of the ApplyCamera hook. The header gives it GetOutputSize, GetName and friends but nothing for the camera, so whatever the base class does is what runs, and the bound m_camera never reaches GL. I still need to check the base declaration to confirm that ApplyCamera is virtual and so can be overridden.

I plan to override ApplyCamera in nGL3Renderer. If no camera is bound it returns early. Otherwise it sets the view from m_camera->GetInverseWorldMatrix(), since any nItem has a world transform. Only when dynamic_cast to nCamera succeeds does it compute the projection with ComputeProjectionMatrix, push it through SetProjectionMatrix, recompute the camera's frustum and copy it into m_frustum. Going through the existing setters rather than calling glLoadMatrixf directly keeps the cached matrices and the GL state in step. That matters because later code that reads GetViewMatrix or GetProjectionMatrix, such as keeping the clip plane in view space, depends on the cache. Recomputing the frustum here, and not trusting a stale one, means culling sees where the camera is now. The arguments I intend to pass to ComputeFrustum (0, -1, -1) need checking against its declaration.

The edge cases are a null camera, which should be a no-op, and a bound item that is not a camera. That item should change the view only, leaving the projection from the earlier camera in place, and the frustum untouched.

The test should bind a camera at (0,0,-10) looking along +z. It then checks that the renderer's projection matches the camera's, both as cached and as read back from GL_PROJECTION_MATRIX. It also checks that the view equals the camera's inverse world matrix and that the x and z of the eight frustum corners agree. It then draws a large double-sided red triangle through the origin and expects a red centre pixel and a black corner. Finally it binds a plain nItem at (3,0,0), checks that the view follows it and the projection stays the same, and unbinds it. The test file needs the nCamera include.